Every call to a securities alias on the Python API object pays the full cast from the Python handle to the C++ object, including the type lookup. These aliases sit on a hot per-call path. Resolving the aliases should cost less per call, with behaviour left unchanged.

Today, each alias in kSecuritiesAliases is registered through DispatchPerObject with a resolver that calls self.cast<const ZvPythonApi&>() on every call. That cast goes through pybind11's generic machinery, and part of that is looking up the type record for ZvPythonApi by typeid each time. Only the securities_aliases member is needed, so the repeated lookup is pure overhead.

I plan to cache the result of py::detail::get_type_info(typeid(ZvPythonApi)) in a function-local static const pointer. On each call I load the handle into a type_caster_generic built from that record. If the record is null, or the load fails, or the value comes back null, I fall back to the existing self.cast path. That keeps the old behaviour, including whatever error it raises for a wrong object. The static is initialised lazily on first call, which happens after class registration, so the record should exist. A test should check that the aliases still dispatch correctly, and that a call with a non-ZvPythonApi self still fails the way it does now.